The ribbon code in the sound engine names its parameters through private numeric constants declared at the top of the file: 123 for the value, 124 for bipolar, 125 for spring time and 126 for quantization. The editor and the MIDI handler declare the same numbers again, each in its own copy. Nothing ties these copies together, so if a tag is renumbered or mistyped in one place, the others quietly read the wrong parameter. The ribbon code should use the project's single shared set of parameter, modulation source and modulation destination names, and behave exactly as it does today.

Right now the ribbon file opens with an anonymous namespace holding four tag numbers: RIBBON_VALUE_TAG 123, RIBBON_BIPOLAR_TAG 124, RIBBON_SPRING_TIME_TAG 125 and RIBBON_QUANT_TAG 126. Next to them sit the spring constants SPRING_OFF, SPRING_INSTANT and SPRING_STILL. The functions getRibbonQuant, getRibbonSpringTime, setRibbonSpringOn and updateRibbon pass those tag numbers to paramStep, paramOn, programValue, paramValue and upward.setParameterFromEngine. For the modulation arrays they use DEST_RIBBON_SMOOTH, DEST_RIBBON_SPEED, DEST_GLOBAL_SPEED, DEST_RIBBON_VALUE and SRC_RIBBON. The editor keeps its own RIBBON_VALUE_TAG, RIBBON_BIPOLAR_TAG, RIBBON_SPRING_TAG and RIBBON_QUANT_TAG, and the MIDI file keeps another RIBBON_VALUE_TAG. The spring-time tag already goes by two different local names in two files.

The problem is duplication, not a wrong value. Every copy agrees today, but no single definition holds them. In this same round the editor, the MIDI handler and the movement/LFO code are moving to tag::, destination:: and source:: names. If the ribbon file keeps its private numbers, it becomes the last place where a renumbering can drift. So I delete the four tag constants and use tag::RIBBON_VALUE, tag::RIBBON_BIPOLAR, tag::RIBBON_SPRING_TIME and tag::RIBBON_QUANTIZATION. The modulation indices become destination::RIBBON_SMOOTH, destination::RIBBON_SPEED, destination::GLOBAL_SPEED, destination::RIBBON_VALUE and source::RIBBON. The spring constants stay where they are, because they are internal to the spring logic and are not parameter identifiers.

I could keep the local names and just point them at the shared ones, for example RIBBON_VALUE_TAG = tag::RIBBON_VALUE. That adds a layer that can still be misspelled and gains nothing. The other files use the shared names directly, so I do the same and the code reads the same throughout. This file only includes "engine/SoundEngine.h" as far as I can see here. I need to confirm the shared tag, source and destination namespaces are reachable through it. The MIDI file includes "engine/dsp/ParameterTags.h" directly, so I may need to add that include here too.

One edge case needs care. In updateRibbon a local float is called source, and the very next statement indexes mod.globalModSrc() with source::RIBBON. Lookup of a name followed by :: only considers namespaces and types, so the float variable does not hide the namespace and this should compile as intended. I will still build it to confirm, and I will keep the local's name as it is. The loop in the same function reuses v as an int voice index while an outer double v exists. I am not touching that, so the scoping does not change. The two long expressions, the spring speed product and the clamped source value, get rewrapped because the longer names push them over the line width. Their arithmetic stays exactly the same.

Nothing else in the behaviour should move. The clamps in getRibbonQuant and getRibbonSpringTime still bound against RIBBON_QUANT_DIVIDE.size() and RIBBON_SPRING_TIME_ARRAY.size(). The rest position is still 0.5 when bipolar and 0.0 when not, and the 0.0001 tolerance is unchanged. What could break is a shared constant whose value differs from the old literal.

A test, or a static_assert, should pin tag::RIBBON_VALUE to 123, tag::RIBBON_BIPOLAR to 124, tag::RIBBON_SPRING_TIME to 125 and tag::RIBBON_QUANTIZATION to 126. It should also check the ribbon destination and source indices against the values the old DEST_ and SRC_ names held. A behavioural check is also worth having. Set the ribbon off-rest with a nonzero spring time and confirm the spring moves back to rest. Then confirm the ribbon source value reaches both the global and the per-voice source arrays.